Whichever part of the program makes sure only one program runs per base directory should also hold the folder's lock. Today the lock is taken and kept apart from the library that actually reads and writes that folder. So when the user switches base directories, the lock and the open library can end up on different folders. The lock should follow the library's folder, and a second start should still bring the running window forward.

Right now `CTessarineApp::ClaimBaseDirectory` hands everything to `SingleInstance::ClaimBaseDirectory`, which both locks the folder and settles raising. `RunWindow` calls it before the `PodcastLibrary` even exists. That ties the lock to the single-instance object rather than to the library. I'd rather have the library own the lock: it claims the folder, lets go of the old one when it moves to another, and clears leftover temporary files once the lock is its own. So the start-up claim takes the library as well. `RunWindow` has to build the events, the options with the feed cache folder, and the library first, and only then claim.

The claim can come out three ways. When the lock is obtained, `instance` begins listening on `base` and the program goes on. When no lock can be had at all, the program goes on without serving raise requests. When the folder is held elsewhere and this is not a `checkAndQuit` run, we try to raise the other window and return 0 if that works. Otherwise we show the message box, or stay quiet when unattended, and exit with `kExitBaseDirectoryInUse`. The main-window tests should claim through the library and expect Obtained. After `SetBaseDirectory` they should check that the old folder is released, that the new one stays locked, and that the instance still listens.